A multicast receiver that takes exactly one word never sets its multiplexer back to "no sender" once that word has arrived. The multiplexer stays pointed at the sender, so any later sends from that sender in the same epoch also land in this tile's memory. A one-word receive should close its multiplexer after its word, the same way every other short receive already does.

In Topology::multicast, the receiver row for count == 1 is a special case. After the sync and the delay_xpic that points the multiplexer at source_physical, it goes straight to delay_pic(receiver_phase + 51, 0, 0) | kPicReceiveBits, then delay(5) and kReturnM10. No second xpic restores kReceiveMux. The branch for counts up to 51 does emit delay_xpic(count - 1, 0, kReceiveMux) after the first xpic. For count 1 that works out to delay_xpic(0, 0, 0x640), then delay_pic(51 - 1 + receiver_phase) | kPicReceiveBits, which is the same total of 52 plus phase, and delay(count + 4) = delay(5). So the timing and the trailing words for count 1 stay the same. The only difference is the added multiplexer reset, and it is paid for by one fewer cycle in the pic delay.

The cleanest fix is to delete the count == 1 branch so count 1 falls into count <= 51. Adding a separate reset to the special case would only duplicate that branch. I'll add a comment saying why a single word needs the close too. The row now fills index 5 instead of leaving it zero.

In the tests, MulticastSingleReceiver's expected receiver row gains the delay_xpic(0, 0, 0x640) word before the pic word, which becomes 0x61914000. The count-1 case in MulticastReceiverRowByCount becomes {delay_xpic(0,0,0x640), delay_pic(52,0,0)|0x14000, delay(5), kReturnM10}, matching the pattern of counts 2 and 51.